The hidden "Andocken..." entry in the layout window does nothing today; its handler is empty. It should start a docking mode. A dialog opens beside the main window, the tool becomes "dock", and the docker gathers the dockable tracks without changing the layout. While the mode runs, the File, Layout, Selection and Options menus, their shortcuts, and three toolbar buttons must be off. Each gets its own state back when the user docks or cancels. Closing the window mid-mode must not leave a dialog talking to a dead window.

Right now mnuSelDock_Click is an empty stub, so the window keeps no docking state at all. To run the mode, the window has to own a CDocker for as long as it lasts and keep track of the FSelDock dialog. I'll hold the docker in a unique_ptr so that releasing it ends the mode. The dialog goes in a QPointer because its parent is the main window, not this one, and it can be destroyed behind my back. I'll expose both through DockerNow() and DockDialog() so other code and tests can tell whether the mode is active. The dialog's Dock and Cancel signals both end the mode. The tool stays "dock" afterwards.

Menus are the tricky part. A menu that is merely disabled still fires its shortcuts. So, as EnableCommands already does, I have to disable through each menu's action group; re-enabling the group then gives every entry back its own state. The risk is interference: the busy path in EnableCommands could turn these menus back on in the middle of the mode. To prevent that, DisabledForDock reports whether a menu is one of the four held off while Docker exists, and EnableCommands has to respect it. The reverse also applies: when the mode ends, the menus must stay off if the window is busy, locked by others, or released. The three toolbar buttons get their own lazily built group, dockButtons_.

Closing the window during the mode needs EndDocking, called from both closeEvent and the destructor. It removes the dialog without raising its events and releases the docker, because the dialog outlives this window under the main window. Tests should check these points. The four menus and their shortcuts are off during the mode and come back with their individual states. A busy toggle during the mode leaves them off. Dock and Cancel both clear DockerNow(). Closing mid-mode destroys the dialog.